Server-supplied page and guide bodies can hold tables too large or too deeply nested to lay out. The cleaner is to trim what goes past its bounds, but today nothing would tell anyone that content was dropped, or from which page. Whatever gets left out should be logged with the page's name, so support can see why a privacy page or guide looks incomplete. Building the document must also work off the main thread.

Today HtmlImport::document takes the HTML, a default font and a style sheet. It makes a NoResourceTextDocument, sets the font and style sheet, and passes the QString from HtmlCleaner::clean straight to setHtml. The cleaner is changing to drop table rows, cells and nested tables past its bounds, and it will return a Cleaned value that holds both the html and a leftOut count. If I only unwrap the html, the trimming happens silently. The count is only useful with a name, and the current signature has nowhere to carry one. Adding a fourth defaulted parameter would make three optional arguments at call sites, so I'd rather bundle html, font, style sheet and name into a Page struct and add a document(const Page&) overload.

The old three-argument overload stays for existing callers. It forwards with the name "text", so its warnings still say something. When leftOut.any() is true, the new overload logs one qCWarning on lcUi with the counts of rows, cells and tables, and .noquote() keeps the message readable. That is why UiLogging.h gets included. The function has to stay callable from any thread, because HtmlPageTemplate will build documents on a worker through Label::DocumentBuild, capturing a Page by value. The "cleaned text is one <html><body>" note should stay next to setHtml. A test should check that an oversized table logs the page name with nonzero counts, and that a table within bounds logs nothing.